The broker-fault test for the MQTT stack has to change along with the shared test kit. The recording handler now keeps only the list of messages it has seen, the worker no longer counts the clients it builds, and the captured log is now a capture of the whole stack's log. The test should still show three things: killing the broker in the middle of a stream of messages, three times, does not stop the worker from reconnecting and subscribing again; the stack's threads wind down afterwards; and every QoS 0 message published after recovery reaches the handler exactly once, so a rebuilt client never adds a second delivery path.

Today the test leans on kit pieces that are going away. It reads `RecordingHandler::counts`, a payload-keyed hash, and checks `controller.counts.clients` to prove the worker rebuilt its client. It installs `captureWorkerLog`. It also carries its own `LinePublisher` helper around `mosquitto_pub -l`. In the kit, `counts` and `sawTopic` are dropped from the handler, the worker that counts its clients goes, and the log capture becomes `captureStackLog` with `takeStackLog`. So the test has to count from `seen` and install the new handler. The "never rebuilt its client" assertion has to go, because the kit will no longer count clients.

The current flow also depends a lot on timing. It waits for a subscription by sending numbered probes and polling 300 ms for each one. During an outage it paces messages with a 2 ms `QTimer`, waits 150 ms, kills the broker, then waits another 250 ms. Nothing here proves the broker actually died while messages were arriving. On a slow machine the kill could land before the first message got through. I want the kill tied to an observed event instead. I start a publisher writing 200 lines with prefix "duringN-", wait until "duringN-10" has reached the handler, and only then kill the broker. After that I kill the publisher, which would otherwise keep trying to reconnect, and restart the broker.

For "connected and subscribed" I use a single retained probe per round on `flow/probe`, published with `-r`. If the worker subscribes after the probe was published, the broker hands it the retained copy. If it was already subscribed, it gets the live message. Either way one wait with a 15 s timeout settles it, with no probe loop. Each round gets its own payload, "probe-0" through "probe-3". The check is only "received at least once", so a stale retained copy coming back does no harm. Round 0 is the initial connection and has no outage, which is why the loop runs from 0 through 3 and restarts the broker only when `outage > 0`.

Counting becomes a small lambda that runs `std::count_if` over `handler.seen` and compares payloads. I drop the second handler. The claim I care about is that one handler sees each message once, and one handler shows that more plainly. One `QProcess` publisher is reused through a `publish(prefix, count)` lambda. It starts `mosquitto_pub` on `flow/<prefix>` with `-l`, writes the lines once the process has started, and reports whether it is still running. The `_data` rows, `initTestCase` and `cleanupTestCase` are short enough to live inline in the class. The qScopeGuard that stopped the controller on early exit goes. It still needs a look whether the controller's own teardown covers a failing QVERIFY cleanly.

For the final phase I publish 500 "afterN" lines, close the write channel, and require `mosquitto_pub` to exit with 0 within 10 s, so everything written has been handed to the broker. Then I wait for "after499" to arrive. QoS 0 between two local processes should keep order, so its arrival probably means the rest have landed too. If it does not, the exact-count check will catch it.

The test should then pin down that each of the 500 payloads is counted exactly once, not merely present. That separates a clean rebuild from one that leaves an old client or a doubled subscription delivering alongside the new one. It should also check that the thread count returns to its starting value after `controller.stop()`. Both rows, async and threaded, should pass the same assertions.